The tests for the cup's output commands check more than these commands are responsible for. One walks the preview's print layout to confirm that no column is hidden. Another fakes a cancelled print dialog. A third requires the certificate dialog to offer at least one template. Those parts belong to the print layout, the dialog and the template supply, not to the cup, so the tests can fail for reasons unrelated to cup output. The cup tests should cover only the behaviour the cup commands define, and be smaller and easier to read.

Today previewShowsTheStandings does several things. It checks the grid's page title and a few cells. It then goes into f.preview.table()->printable() and requires every column's width in printable.layout to be above zero. Finally it checks that a second preview replaces the first "cupPrintout". cancelledDialogShowsNothing builds a CupPrintCommand with a dialog callback that returns false, then asserts that preview() fails and the preview stays hidden. podiumCertificates asserts cbTemplate->count() > 0 alongside the title, recipients, places and certificate checks.

The column-width loop depends on how the printable layout sizes columns. I think that is the layout's job, and the layout's own tests are probably the place for it. The template count depends on which templates happen to be available, not on anything the cup supplies. The cancelled-dialog case tests a generic dialog path through a stubbed callback. If that path matters, it probably belongs with the print command itself. I will drop these three checks, including the cancelledDialogShowsNothing slot and its declaration under private Q_SLOTS. The alternative is to keep them and harden the fixture, for example by seeding templates. That would tie the cup tests even more closely to code they do not own.

What stays pins down the cup's contract. The preview carries the cup's name as page title and shows the class names and struck results such as "(60)". A second printout replaces the first, with exactly one "cupPrintout" child. The certificate dialog takes the cup title, enables places but not recipients, and yields three certificates whose points come from the standings. I still need to check whether any other test uses the dialog-callback constructor, since this was its only use here. In the same spirit I am slimming the workbook test to read cells and widths by pattern instead of parsing every style.